The break-even sensitivity panel cannot explain what a spinner move just did. After the user moves a percentage, nothing records which input moved, to what percentage and value, or what was on screen before. We want the session to remember the last move and its outcome, so the panel can explain the change to the user.

Today `changePercent` clamps the percentage to -100..100. It updates `percent_` and `simulated_` for that input and returns `evaluate(input)`. After that, nothing of the move itself survives. `base_` and `simulated_` keep only the current state, and the previous break-even and inputs in force are lost. An explanation needs a "before" and an "after". So I will keep an optional record holding the input, the clamped percent, the simulated value and the base. It also holds `inForce_` and the break-even from `shown_` (0 if nothing is shown yet), both captured before evaluating, and then the outcome. That outcome can be a new result or a message. A message probably means the screen still shows the previous result, so the record must carry it rather than only successes.

The state lives as one optional in the session, with a `lastMove()` accessor, instead of being recomputed in the panel. The panel cannot rebuild the before state afterwards. The record has to be cleared when it stops being meaningful. I will reset it in `openSensitivity` and in `calculate` when not simulating, because a box calculation replaces what the move explained. Tests should check that it is empty before the first move. They should check that it holds the clamped percent and the prior break-even after a move, and that it holds the message when evaluation fails. Finally, they should check that it is cleared by reopening the panel and by a non-simulating calculate.